On Windows, describing an open file fills in its links, ids and size, but not when it was last written or whether it is a plain file. Callers comparing or ordering files need both, and POSIX already provides them. Windows should report the same two facts.

Describe already reads a by-handle information record into data and takes nFileSizeHigh and nFileSizeLow from it for info->size. FileInfo now carries two more fields: modified, the last write time in nanoseconds, and regular, whether this is a plain file. On Windows both keep their defaults, 0 and true. A directory or link would therefore look like a plain file, and every file would seem written at the same moment. The data needed is already in the record, in ftLastWriteTime and dwFileAttributes, so nothing else has to be called.

I join the two 32-bit halves of ftLastWriteTime into one 100-nanosecond tick count and multiply it by 100. The epoch stays at 1601 rather than moving to 1970. The struct comment says modified is for ordering and not for display, so only the unit has to match POSIX. A file counts as regular when none of the DIRECTORY, REPARSE_POINT or DEVICE attribute bits is set. That covers the "no directory, link or device" wording, because links show up as reparse points. A test should write to a file and check that modified does not go down and that regular is true. It should also describe a directory handle and check that regular comes back false.